The layout engine is moving off its own rectangle type onto Qt's QRect and QSize, and the side-panel layout tests still build and compare the old type, so they no longer match what ComputeSidePanelLayout takes and returns. The tests should express the same cases in the new types: an offset client with odd height 601, and a client too low for the lists and preview. The expected positions must stay exactly as they are today, so the migration cannot quietly change any geometry.

Today the side-panel test builds each client area and each expected control rectangle as a FrameRect from left, top, right and bottom edges. It includes the FrameRectPrinter header so gtest can print mismatches. The engine now works in QRect, so the Row struct's client field, the argument to ComputeSidePanelLayout and the SidePanelLayout members all have to be QRect.

The trap is QRect's edge convention. Its right() and bottom() are inclusive, one less than x+width and y+height, while every number in these tables uses exclusive far edges. Brace-initialising a QRect would read the third and fourth values as width and height, and writing QRect(QPoint, QPoint) would be off by one. I want a single test helper, Edges(left, top, right, bottom), that builds the QRect from exclusive edges. It lives in a shared RectTesting header that the FrameGeometry, IdSheetLayout and PictureWnd tests also use, so the table values stay exactly as they are and can be checked against the old expectations. That header probably also needs to provide gtest printing for QRect in place of the old printer include, which I still need to confirm.

The zero-height rows matter most. In the "too low" case the lists and preview collapse to rectangles such as top 28, bottom 28. These have to come out as zero-height QRects that compare equal to what the layout produces, not as rectangles with height 1. The test keeps both cases and still compares the whole layout for each row. Using one Edges helper everywhere keeps these tests in line with the others that use it.